ChannelRow already holds the CSV row it is working on in its row_ member. Even so, every helper that reads a column still takes that same row as a parameter, and apply() makes a local alias of row_ just to pass it on. The result is two names for one object and a longer signature on every helper. It also leaves room for a helper to be handed a different row by mistake. The helpers should read the row the object already owns. Behaviour, messages and the order in which fields are applied must stay exactly as they are today.

Right now ChannelRow keeps references to the working image, the column map, the taken-channel flags and the problems list, and it keeps the row itself as row_. apply() starts by binding a local "const CsvRecord& row = row_". It then passes that local into location, transmit, storeTones, checkPolarity, storeMode, storeSkip, storePower and storeName. Each of those helpers takes a "const CsvRecord& row" parameter and uses it only in calls like columns_.text(row, ...) or columns_.cell(row, ...). None of them is ever called with a row other than row_. The parameter therefore adds nothing: it repeats state the object already has.

The cause is probably historical. These functions were likely free functions or static helpers before they became members, and the parameter stayed when they moved. Now that they are members, the cleanest fix is to drop the parameter and have each helper read row_ directly. I'll also remove the alias in apply() and use row_.line when building the "at" prefix.

One option the code itself suggests is to keep the parameter and just stop aliasing in apply(). That would still leave every signature carrying a redundant argument and would keep alive the idea that a helper might work on another row. I could also make the helpers free functions that take the column map and the row. But they already need working_ and problem(), so they would need more parameters, not fewer. Reading row_ inside the members fits the way they already use columns_ and working_.

There are no real edge cases, because the reads are the same calls on the same object. The key thing to preserve is order. location must still run before the second "at" string is built. transmit must still come after the Frequency parse. The store steps must keep their current sequence, because checkPolarity looks at the sub-tones that storeTones has just written.

In storeTones, the CrossMode ternary gets longer once "row" becomes "row_". I'll rewrap it across lines the same way the RxDtcsCode ternary above it is wrapped, with no change in logic. The declarations in the class body must match the new definitions exactly, or the build will break. I'll check that storeFrequencies and startClean never took a row, so they stay as they are. Nothing else in the project should be calling these private helpers, but a quick search for each name is cheap and worth doing.

No new test is needed just for this. The existing import tests should pass unchanged, and that is the check I care about. If coverage is thin, the useful test imports a CSV file that has several rows, including one with a bad Duplex, one with a missing Location, and two rows that give the same channel. It should then pin down that the channel contents and the exact problem messages, with their "line N (channel M): " prefixes, are the same as before. That would catch any accidental mix-up between row_ and some other row.